A CLI backup to a folder or disc has no way to record the case reference, exhibit number and operator name. The image's exhibit report therefore cannot carry them. The CLI should accept `--case`, `--exhibit` and `--operator` and pass them through to the report, as the GUI's start options will.

Today CliArgs holds the backup target, the key and cert files, out and entry, the time-zone flag and the session options. Nothing in it describes the case. RunPass copies only viewer, mp4 and the write-speed row into StartOptions, so a pass started from the CLI cannot fill in the case fields of the exhibit report (report.json and REPORT.pdf). I am adding an exhibit::CaseDetails member to CliArgs instead of three loose strings. That one struct can then be copied whole into StartOptions, RunState and PassPlan, and each layer stays aligned without copying field by field.

The three options map straight onto caseReference, exhibitNumber and operatorName in main's kValues table, and the usage text notes that they also apply with --disc. If an option is left out, its field probably stays empty, so the report needs a look to confirm it handles blanks. A test should check that each option lands in the right field and that the values reach the PassPlan unchanged.